The safe-write test file carries a test, run in English and Chinese, that pins down one layout and key handling for the comparison panel. It requires the panel to share a splitter with the grid without covering it, the grid to keep at least three quarters of the form's width, a click or Up on a difference to select its cell while the list keeps focus, Enter to open the cell editor, and closing to give the grid the splitter's full width. That behaviour is probably not settled, so the test should go. The remaining comparison and backup tests must keep passing unchanged.

Today comparePanelSitsBesideTheGrid fills 40 records with the same channel and prepares the view. It then takes ImageToWrite and renames records 3 and 30 to "OTHER" before calling StartCompare against "other.dat". After that it asserts a lot about layout. The panel's parent must be the view's Splitter(). Neither the panel nor its CloseButton() may intersect the grid's area mapped into the view. The grid must be at least FormSize().width() * 3 / 4 wide. After the close button is clicked, the grid's width must equal the splitter's width. It also pins keyboard and mouse behaviour in the difference list. Clicking the second item lands on row 31 in kColName with focus still in the list. Up moves to row 4. Return must eventually give the cell editor focus.

This is a lot to hold fixed in one test, and it reaches into the view through several accessors: Splitter(), ComparePanel(), FormSize(), GetCellEditor(), and the panel's List() and CloseButton(). The same effort trims other suites back to behaviour that is settled. That includes the main-frame tests for the write check's Product Information button and for --help without a display, the Option Features byte-for-byte OK test, and the settings-dialog "modified" column. This test probably belongs in the same group. The placement beside the grid and the focus rules are not a contract I want the suite to enforce yet.

I could keep the test and loosen it, for example by dropping the three-quarters width bound or the exact widths after closing. But every assertion in it is about the side-by-side arrangement or the list's focus and keys, and a loosened version would still tie the suite to the splitter. Removing the whole test, its _data function and both slot declarations is cleaner than leaving half a layout check behind.

With the test gone, nothing else in the file needs QSplitter, so that include goes too. I still need to check whether the remaining tests use QTreeWidget, QTimer, QLabel or QPushButton, because this test was a heavy user of the tree widget. Those includes stay for now unless the build says otherwise. The accessors the test used in the view and the panel may now have no callers. Whether to keep them is a separate question that needs a look, not something to decide here.

Nothing else in the file should change. compareMarksCellsAndFollowsEdits, compareWithAFileAndTheLastBackup and readBackupOpensFromRadioBackups still cover cell marking, comparing with a file and with the last backup, and opening a backup from the radio backups. The last of these still checks that the opened backup has no user file and is not modified. Those tests should build and pass as before, and that is what I will confirm after the edit.